The protocol choices in the node attributes form are built from their own hard-coded list of ISO 17987 and J2602 editions, separate from what a network header offers. The two lists can drift apart. A node's protocol choices should match exactly the versions the header offers, in the same oldest-first order.

Right now ProtocolChoices starts from lin::SupportedVersions(). It then folds in four named editions through WithCurrent: ISO "2015" and "2016", and J2602 "1_1.0" and "1_2.0". Last, it adds the current value if lin::IsSupportedVersion accepts it. That repeats the job lin::HeaderProtocolVersions() already does, which is to list the LIN numbers, the ISO editions and the J2602-1 editions, oldest first. The repetition is a maintenance trap. A new edition added to the header list would not reach the node form. Also, I'm not sure that WithCurrent's placement gives the same order as the header list, so the two probably already differ in order.

I'll have ProtocolChoices use the header protocol list directly. It holds the list by const reference and passes it to WithCurrent only when the current value is supported. Two things need a look. First, WithCurrent must accept a const vector, or copy one. Second, the returned vector has to be a copy, not a reference to the shared static. I'm also updating the comment on HeaderProtocolVersions to say it serves a node's protocol as well. The language list stays separate because it names J2602-3, not J2602-1. A test should check that the choices for an empty or unsupported current value equal HeaderProtocolVersions() in order. It should also check that a supported current value is included and that nothing appears twice.